When a replay produces more hit lines than the hit list can hold, the extra lines are simply dropped. The user never learns how many there were or how many hits they carried. When the list fills up, they should be told how many lines were left out, broken down by hit count 2 to 5.

Today ReplayResult carries hitLines, capped at the list capacity, and hitLineCount, which counts all of them. The caller can therefore tell that some lines were cut. It cannot tell what kind they were, because the per-hit breakdown of the dropped lines is never kept. I plan to add an array indexed by hit count, called unlisted, next to the existing distribution array, and to fill slots 2 through 5 as lines fall past the capacity. Recomputing those counts in the dialog would repeat the replay logic, so the replay itself should record them at the point where it stops appending.

In the dialog, the hit-list notice and a wheel-rows notice get joined into a single information box, shown only when something was cut. A test should check that unlisted[2..5] adds up to hitLineCount minus hitLines.size(). It should also cover a run at exactly the capacity, where nothing is unlisted and no notice appears.